When I type the full pinyin for a two-syllable word, the dictionary ranks it below words that only share abbreviated initials. For example, "xigua" puts 相关 or 习惯 ahead of 西瓜, and "danshi" puts 当时 ahead of 但是. A word whose syllables are all spelled out in full should show on the first page, ahead of any abbreviation match. Otherwise, typing carefully is penalised.

Today the candidate ranking probably treats a partial-initial match as equal to a full spelling and lets word frequency decide. So "xigua" can parse as xi+g(ua…) and surface 相关 or 习惯 before 西瓜, and "jidan" can surface 简单 before 鸡蛋. The reason is likely that segmentation offers both the full split and an abbreviated split, and nothing favours the full one. I'd rather add a preference for full-syllable parses than lower the weight of common words, because a frequency tweak would only move the problem to other pairs. The abbreviated readings still have to stay in the results, since people do type initials, and the existing "zz" → 政治 case has to keep working.

The test I'm adding in the RealDictionary suite checks several letter/word pairs where every syllable of the first word is spelled out in full and the second word is only abbreviated: xigua, danshi, jichang, didi, jidan, lijie, xishou, zhuyi. For each pair, the fully spelled word must be on the first page. The abbreviated word must still appear somewhere in the results, so the test asserts that it is present. The full spelling must have a lower result index than the abbreviation.